Several benchmarks each repeat the same loop. It runs an external program, times each run from outside, reports a skip error when the run fails, and records peak memory. Keeping identical copies of that loop in step is error-prone. The benchmark that reports file size against peak memory should share the behaviour instead of carrying its own copy.

Today `report` runs `benchsupport::runMeasured` inside the `for (auto _ : state)` loop. It calls `SkipWithError` when the process did not start or exited nonzero, feeds `run.seconds` to `SetIterationTime`, and afterwards sets `peak_MiB` from the last run. The block-counting benchmark's `reportRun` does exactly the same, so the loop belongs in the benchsupport header as a helper. The helper returns the last `ProcessRun` and sets `peak_MiB` itself. Returning the run matters because callers still need `peakMiB` for their own derived counters.

Here I replace the loop with a call to the helper and drop the local `peak_MiB` assignment, since the helper now records it. `file_MiB` and `peak_per_file` stay as they are, and `peak_per_file` is computed from the returned run. I keep the counter names unchanged so existing result comparisons still line up. A quick check should confirm that `peak_MiB`, `file_MiB` and `peak_per_file` still appear and that a failing program still yields the skip error.